Merging learned parts does work in proportion to the column count passed in, or to the largest column index any part names, not to what the parts actually hold. A caller passing a very large `cols`, or a state read back that lists a string column with a huge index, makes merge and its fault check walk and allocate for every column up to that number. Merging should cost what the parts contain: the columns whose numbers were recorded plus the columns learned as text. Results and merge faults for ordinary inputs must stay exactly as they are today.

Today `plan_columns(parts, cols)` assigns `numbers_read` to `cols` zeros and loops every `c` from 0 to `cols`. For each column it looks for the first part with a text map, calls `read_numbers` on every part, and records string columns or OR-ed numeric flags. Both `merge_fault` and `merge_learned` pass `cols` straight through. The only bound on `cols` is the caller's check that string columns lie below it. That check keeps the result consistent, but it also means one large string column index forces an equally large `cols`, and so a loop and an allocation of that size. Nothing the parts hold justifies that cost.

What a merge actually needs is smaller. Every part carries `numbers_read`, one flag per column of the table it learned from, so the widest of those, which I'll call `flagged`, covers every column where some part read a number. Past `flagged`, a column can matter only if some part learned it as text, and those indexes are listed in `encoding_info->string_columns`. So I'll build the column set as 0 to `flagged`, then append the string columns at or beyond `flagged`, and sort and dedupe that tail. The head is already ascending, so only the tail needs sorting. `numbers_read` in the plan becomes `flagged` long. For a text column at or beyond `flagged` I skip writing its flag, because no part's flags reach it. I'm dropping `cols` from both entry points instead of clamping it, since the parts alone determine the work. The header comment should say so, and that parts list their string columns ascending.

There are edge cases to check. A column beyond `flagged` only enters the set through a part's string list. So I'm counting on `text_to_code(c)` being non-null for every listed string column. If it were null, the numeric branch would index `numbers_read[c]` past its end. I still need to confirm that against `Learned`. I also need `read_numbers(c)` to return false, not read out of range, for indexes past a part's own flags. That matters both for the fault check and for the numeric branch once parts differ in width. Duplicates across parts collapse in the sort and unique step. Parts with no `encoding_info` contribute only their flags.

Callers need changes too. `merge_arguments` in the bindings no longer has to reject string columns at or beyond `cols` just to keep the plan in bounds. The rest of `merge_learned`, which builds the merged record, must stop depending on `cols`. States read through `from_state` may list string columns in any order or twice. They should be normalized to ascending and distinct there, so that every `Learned` matches what learning produces, and the comment on `Learned` should say so. The argument struct in the bindings should probably also hold references to the parts while their records are read, since the sequence may be a generator.

Tests should pin down several things. Merging parts of equal width gives the same codes, flags and faults as before. Merging parts of different widths works, with text columns beyond a narrower part's flags. A part restored from a state with a very large string column index merges quickly and keeps that column. A state listing a string column twice or out of order merges as if listed once, ascending. A fault on a column where one part has text and another read numbers is still reported with the same column and part indexes.